zefrun cannot be stopped with Ctrl+C while its standard output is a pipe whose reader keeps it open but stops reading: the write blocks and the run hangs. It should stop. Once Ctrl+C arrives it may write whatever the pipe takes at once, drop the rest, and end the run. The same buffered, signal-tolerant handling should cover the trace written to standard error. A failure there should also stop the run, just as a stdout failure already does. Without this, a stuck consumer leaves the user with a process that ignores the usual way to stop it.

Today OutputChannel buffers standard output and, in flush(), loops on ::write until the buffer is written or an error other than EINTR occurs. Since the signal handlers are installed without SA_RESTART, an interrupted write returns EINTR and the loop retries it, so nothing written is lost. The cost is that when the pipe is full and the reader holds it open without reading, ::write blocks. Ctrl+C interrupts it, the loop goes straight back into a blocking write, and the run never reaches the next statement where InterruptFlag would stop it.

Checking the flag before each write is not enough, because a signal can land between the check and the blocking call. My plan is to wait for POLLOUT before writing. While checking the flag I block SIGINT and SIGTERM, then call ppoll with the previous mask so the signals are let in only during the wait. After poll reports room, a pipe is only guaranteed to take PIPE_BUF bytes without blocking, so I cap each write at that. A regular file always has room, so I detect it once with fstat in the constructor and skip both the wait and the cap for it. Without a signalled pointer the channel keeps its old behaviour of simply writing. That means the constructor takes an optional `const std::atomic<int>*`, and callers that want the stop behaviour have to pass the flag.

After Ctrl+C I do a zero-timeout poll. If there is room, another capped chunk goes out, and the zero-timeout poll is repeated before each further chunk. Otherwise the channel sets dropped_, clears the buffer, and ignores later writes. SIGTERM on its own does not drop output: the wait just continues, and the existing SA_RESETHAND on SIGTERM lets a second one kill zefrun. I also treat EAGAIN as retryable rather than a stored error, in case the descriptor is non-blocking. Dropping is different from an error, so error() stays 0, but InterruptFlag has to stop the run on dropped() too.

The trace goes to stderr, so the same kind of channel should carry it. InterruptFlag takes an optional trace channel and stops the run when that channel has an error. Elsewhere, the reporter should flush stdout before writing to the stderr channel so messages follow the output. main needs to build the channels with the flag. The usage text should document exit codes, including 74 for unwritable output and 130 for an interrupt. FileLineList gains a revision counter from newLineListRevision(), bumped whenever lines are deleted, which is an interface requirement coming from elsewhere.

Tests should pin down the following. A pipe whose reader never reads, followed by SIGINT, ends the run with exit 130 in bounded time. SIGTERM alone keeps waiting until the reader drains, and nothing is lost. Output to a regular file and to a reading pipe is byte-identical to before. A failing trace stream stops the run.